Setting a single field of a stored coupon outside the entry form is looser than the form. The entry screen refuses a filling or sick‑leave date after today, a three‑character benefit code or a main diagnosis missing from the directory, and a sick leave closed before it opened. The other path only checks that a date parses, so a coupon can be saved with values the operator could never type. The same field should be refused by the same rule, with the same message, whichever way it is entered.

Today the field rules for a coupon live inside CouponEntry's leave* methods. A local readDate parses the text and refuses it with "Неверная дата: %1" when it is not blank and not a date. leaveVisitDate first completes the typed visit date. leaveFillingDate adds FieldRules::notAfterToday. leaveBenefitCode trims the code and, when it is three characters long, asks m_directory for the benefit name: an unknown code is refused, a known one is accepted with its name, and codes of any other length pass as typed. leaveMainDiagnosis runs diagnosisTyped and FieldRules::mainDiagnosis, then refuses an unknown code with unknownDiagnosisMessage. setField, the per-field writer over the stat table, only calls typedValue, whose date case refuses text that fails to parse and nothing more.

The gap exists because these rules depend on CouponEntry's members, m_directory and m_draft. Another caller cannot reach them without a whole entry session. One option is to build a CouponEntry inside setField, but its constructor opens the database from a Config, which is the wrong shape for a writer that already holds a TableSet. Another is to copy the checks into setField, but then the two copies drift. I would rather move each rule into a set of free functions that take their inputs explicitly: the directory, the typed text, the opened date, today. CouponEntry then keeps only the part that writes accepted values into its draft. The writer gets a single dispatcher keyed by field definition, plus a small context read from the coupon row (its Db_ot date and today).

readDate itself belongs in FieldRules. leavePrescriptionDate still needs it bare, before FieldRules::prescriptionDate. Once every date reaching typedValue has passed a rule, the date case there can just store the parsed date. The importer's width check, coded-choice check and fallback refusal message ("Поле %1: значение \"%2\" не принято") should also move into FieldRules. Then the importer and the per-field writer refuse with identical wording. The writer needs to pass a display name for the field, defaulting to the column name.

Some edge cases need care. leaveSickLeaveOpened marks m_draft.sickLeave as "1" whenever the parsed date is valid, even when the date is then refused for being in the future. So the combined date-not-after-today function must fill the output date before it checks against today, or that marking would change. Both leaveBenefitCode and leaveMainDiagnosis now store check.value, so the rules must put the trimmed code there, not the raw text or the benefit name. A blank date must still be accepted and leave the date invalid. setField's voidsIdentification now receives the caller's field string rather than the definition's name. The lookup is case-insensitive, but it is worth confirming the names match.

Other places need a look too. The header of the new rules module is needed, along with the CouponFieldContext struct and an EntryDirectory built from the TableSet. Any other caller of setField needs its new fieldName argument. Any other user of the removed local readDate must switch to FieldRules::readDate.

Tests should pin down several things. Through setField, the filling and sick-leave-opened dates refuse a future date, an unparseable date gives the "Неверная дата" message, an unknown three-character benefit code and an unknown diagnosis are refused, and a closed date before the opened date is refused. Valid values must still be stored as before. On the entry side, an opened date after today must still set sickLeave while refusing the field. The importer's width and code messages must keep their exact text.